The watchdog that cuts off statements that run past their time limit takes a raw SQLite connection and calls SQLite directly, and so does the limits header. The watchdog and the limits should depend on the project's own database layer, not on SQLite itself, and keep behaving exactly as they do today.

Right now Vigilante::armar receives a sqlite3 pointer and keeps it in each Guardia. When the deadline passes, the watcher thread sets `interrumpido` and calls sqlite3_interrupt on that pointer. Plazo also holds a raw `sqlite3 *db`, and `aplicar` takes one. So the limits code forward-declares sqlite3 and includes sqlite3.h, which ties it to the engine. I want it to depend only on the wrapper in basedatos/base.h. For the watcher I am passing a small basedatos::Interruptor by value, not a reference to the whole Base. The thread only ever needs to ask for an interruption, and a by-value handle can live in the Guardia without pointing back into the connection object. The header comment should stop naming sqlite3_interrupt. What makes this sound stays the same: the interruption can be requested from another thread while the connection is open, and a turn is always disarmed before its statement finishes.

Interruptor has to be cheap to copy, and calling interrumpir() must be allowed from another thread. Plazo's default Interruptor, which replaces the nullptr default, probably needs to be harmless if nothing arms it. I need to check what interrumpir() does on that default. `aplicar` now takes a Base&, so its callers and whatever fills in Plazo::interruptor need updating. A test should check that a query running past its deadline is interrupted, that `interrumpido` ends up true, and that once desarmar returns the interruptor is never called again.